The Wayland test driver is more verbose than it needs to be. It lists many individual Qt headers, and it declares a named struct array just to loop over two refused window states. The wanted outcome is shorter, easier-to-read test code that behaves exactly the same.

Right now the file includes QApplication, QDir, QKeyEvent, QLineEdit, QPushButton, QTimer and QWindow one by one, next to QTest. That list has to be kept in step with every class the test touches. Since this is test code, compile-time cost matters less than readability, so I'll replace them with the single QtWidgets module header. QtWidgets probably pulls in QtCore and QtGui, which would cover QDir, QKeyEvent and QWindow. I still need to check that a build succeeds. QTest and the qpa native-interface header stay, because QtWidgets doesn't provide them.

In drive(), the loop checks that maximizing and going full screen are refused. It walks an anonymous struct array of state plus QString name. An initializer list of std::pair with structured bindings expresses the same two cases inline. The name then becomes a const char* instead of a QString. Wherever name is used after the check, such as building a message, it must still compile and produce the same text. The loop body and the expectation that windowStates() returns to Qt::WindowNoState stay unchanged.